Applying a chain of rotations in the preview (and in batch processing) keeps turning an already oversized picture, which can take seconds, and only then discards the result for breaking the stage's size bound. A turn that is bound to be refused should be refused up front, so the wasted work never happens.

Right now `run` computes `stage_bytes_bound(preview->stage_bytes[0])` only after `imagefilter_execute` returns. It then compares the grown stage against that bound and the budget. The expensive part, the rotation itself, has already run in full by then. I want the bound to be known while the filter runs, so `sn_image_rotate` can predict the turned size from width, height, angle and frame count and return early. A thread-local bound suits this because the workers execute filters on their own threads, and there is probably no clean way to thread a parameter through the filter interface.

So I compute the bound once and set it before the filter runs. Right after, I read whether the rotation refused. Then I clear the bound to 0, so that later rotations on this thread, such as other callers, run unbounded. A refused turn leaves the copy unchanged, so its size alone would pass. That is why `refused` must also count as a failure beside `grown > bound` and the budget check. Batch processing needs the same treatment: set the bound for its filter loop, count a refusal as over-bound rather than as an ordinary filter failure, and reset the bound on every exit path. A test should check that an oversized rotation is refused quickly, marks the stage failed, and leaves the bound at 0 afterwards.